The mirror program starts up with broken data in two cases that it should refuse. One is a data folder whose head model file holds some other kind of model. The other is a folder where one glasses view picture is cut short, so the view loads without its texture. Each should stop at start-up with a clear message that names the problem, rather than running with a missing head or blank glasses.

In Mirror::Prepare I walk the glasses views and fail only when m_spkGlasses->GetChild(i) is null. A view whose picture file is truncated probably still yields a child node, just without its texture effect, so that check lets it through. I'll keep the null test and also treat a view with GetEffectQuantity() == 0 as unreadable. The error message stays as it is: it names "the glasses view" with the index and the data folder, then "cannot be read". I check the effect count rather than opening and inspecting the image file myself because the view node already shows whether the picture loaded. For the head model holding a different kind of model, I still need to look at the loading path and confirm it gives the "cannot be read" message instead of going on.

The test RefusesWhatItCannotOpenWithAMessage gets two new cases. The first copies the data into "not-head" and replaces mirror-head-320x240.wmof with glasses-view0.wmof, then expects "cannot be read". The second copies into "cut-view" and resizes glasses-image3.wmif to half its size, then expects "glasses view 3". That pins down the view index in the message, not only that start-up fails.